The Prometheus export counts held-back updates per manager but cannot tell whether any of them is a security fix. So a security update stuck behind a hold goes unnoticed on dashboards and in alerts. Expose, per manager, how many held-back updates come from a security archive.

Today prometheus_text writes one sorvane_updates_held_back sample per manager. It skips any manager whose check had a problem, and the value is simply kept_back.size(). Nothing says what kind those packages are, so an alert rule cannot separate a held kernel security fix from a phased mesa rollout. The other outputs are gaining the same split: the summary line, the Nagios text and perfdata, the JSON "security" field, and the exit status. All of them but the JSON field, which reads each entry's own security flag, rely on a security_held_back helper over kept_back, so this exporter should use that helper too rather than count entries itself.

I'd add a separate family, sorvane_security_updates_held_back, rather than a label on the existing held-back family. Adding a label would split existing series and break queries that sum them. The new loop mirrors the held-back one: same manager label, same skip of managers with a problem, and it writes zero when nothing is security, so the series stays present. A test should pin the HELP text, the per-manager value, and that a problem manager writes no sample.